The vector horizontal resampling pass currently builds a mirrored, padded copy of every source row before filtering it. That costs an extra copy per row for every thread. We want the horizontal pass to read the source row directly wherever a destination pixel's taps stay inside the row. Output must remain bit-identical to today's, including at the mirrored edges and for three-channel images.

Right now TOVHorizontalPlan describes a padded row. PadLeft and PadRight count the mirrored pixels added at each end, and Offset gives the byte of each destination pixel's first tap within that padded row. So every row is probably widened and filled with mirrored pixels before the kernel runs, and that work is repeated for each row. My plan is to drop the padding. I will record, per destination pixel, whether all of its loads stay within the row, in a byte flag vector called Inside. Pixels that pass read the row in place. The few pixels near the edges simply sum their mirrored taps in scalar code. To do that they need the contributor list, so the plan keeps a pointer to aColumns, plus SourceWidth, so it can check loads against the row end. Three-byte pixels don't line up with 16-lane loads, so for them I'll read a spread form of the row instead. SpreadPositions holds the distinct source positions where tap groups start, and SpreadAt maps each group to its index among them, so each spread chunk is built once and shared.

Edge cases to watch. A load near the right end can cross the row end even when the taps are valid, and Inside has to account for the full vector width, not just the tap count. Very narrow rows may have no inside pixels at all. The Columns pointer must not outlive the contributors, so callers need a look. The kernel and OVPlanHorizontal both change, and the old Offset users go away. Tests should compare the output against the scalar path for 1 and 3 channels, across several widths including tiny ones, and for both up- and downscaling.